Pressing "Edit profile" in the image-profile and working-space dialogs should open the profile curve editor for a camera profile with a tone curve. It should have the profile's bytes while it is open and pass its edits back to the dialog. A profile with no editable curves should not show an editor at all. The behaviour needs pinning down, and so does the description of the shared helper.

The comment on runProfileCurveEditor says it returns true when the editor "could load the profile's curves and was accepted". That mixes two separate outcomes. It also says nothing about who fills profileData. The intended contract is that the caller reads the profile's bytes before the call. If the editor cannot load the curves, it is simply never shown. True means only that the editor was accepted, and *savedPath is then the profile it saved. I am rewording the comment to say this, and not adding a separate return code for "no curves". The dialogs treat both cases the same way: the path is kept, the bytes are emptied and a change is signalled.

The dialog tests should replace the old editWithoutEditor cases with a curveEditor case. For a DCP, a modal answer should check the window title "Profile Curve Editor". It should also check that the bytes equal the file's size while the editor is open. It then fires signalChanged and rejects the editor. After that, the spy count should be 2, the bytes should be empty and the path unchanged. For an ICC profile, no editor appears, the bytes are emptied and the spy count is 1. The working-space test needs a DcpFixture file written to disk for the same check.